When a comparison fails on a bad input file, the cvx-compare command line prints libsigrok's raw log lines to stderr. These repeat, in noisier words, what the source's own error message already says. By default stderr should carry only the clear error. A user debugging a problem should still be able to ask for libsigrok's lines, together with the rest of the host log, on any command.

Today the libsigrok log callback in CvxSigrokContext::Log prints every line at error level or worse straight to stderr with a "libsigrok: " prefix. It also keeps the text in m_errors so the sources can build their own messages, and those messages already quote libsigrok's words. The terminal therefore sees everything twice. I'll send those lines to the host log through CvxInfoMgr as warnings, so the terminal only sees them when the host echoes its log. In the CLI's main I'll accept a --verbose argument in any position. When it is present, I turn on CvxInfoMgr::SetEchoToStderr(true) and remove every copy of it from the arguments before Dispatch. Stripping it here means no command has to know about the flag, and the remove/erase pair handles repeats. The usage text should mention the flag.

One edge case: --verbose as the command itself (argv[1]) is not stripped. That stays an unknown command, which is acceptable. The test should compare an unreadable CSV against itself. Without the flag it should exit 2 with the module's error and no "warning: libsigrok: " line. With --verbose trailing it should show "warning: libsigrok: input/csv: Invalid text '2'".